Double-clicking CONVERT in the window starts a run and then stops it at once. A fast second click on STOP, or one that lands as a run ends by itself, starts a new converter that rewrites the output. A click made just as the button changes its meaning should be ignored, but the command-line dialog must still act on every click.

Right now OnBnClickedConvert treats every click the same way. If m_converter is set, it calls StopRun; otherwise it starts a run. So the second click of a double click meets a button that has just turned into STOP and stops the run. After a stop, or when a run ends on its own, a stray click starts a new converter. I'll add a m_clicksIgnored flag that OnBnClickedConvert checks first. IgnoreClicksAWhile sets the flag and starts TIMER_CLICK_GUARD for kClickGuardMs, and StartShowingRun calls it. I use a timer because it fits the timer handling the dialog already has and lets tests tick it forward. Disabling the button instead would make it flicker.

Only interactive windows get the guard, since the command line issues clicks deliberately. A refusal leaves the button unchanged, so it must not arm the guard. The place where the button goes back to CONVERT after a stop or a natural end probably needs the same call. The timer handler that clears the flag also needs a look. Win32's WM_DESTROY must kill the new timer. The tests should pin down that the second click is ignored after a start and after a stop, that a click made as a run ends is ignored, that a click after a refusal counts, and that the command-line dialog takes every click. Existing tests that click again straight after StopRun must first tick the guard.